The code across the tree, this admin-script test file included, has no single layout. Some lines run far past the width the rest of the code keeps to. Some short if, for and case bodies sit on the same line as their condition while others don't. Broken-up brace lists and nested ternaries are laid out by hand in different ways. I want every source and test file in one consistent format that a formatter can reproduce, so diffs stay small and readable. Behaviour and test expectations must not change at all.

Right now this test file mixes styles. The AppleScript source expectations in SourceIsExactForAwkwardCommandsAndPrompts have entries whose command, prompt and expected script all sit on one very long line. The FakeAppleScript::parse negative check runs well past the width used elsewhere. In the harness test, the loop that reads admin.log into Json lines puts its body on the same line as the for. The other files have the same problems: one-line if returns in PkexecAdmin::read and run, case labels with their return on the same line, and chained ternaries picking a tool name written as one long expression.

The cause is that no shared formatter configuration is applied across the project, so each file carries whatever its author typed. I don't want to fix this by hand. That would drift again. The better path is to settle the rules once (probably clang-format), with a column limit, short bodies on their own lines, case bodies below the label, aligned nested conditionals and broken initializer lists put one element per line. Then I run the whole tree through it in one pass. Where the tool's output looks a little odd, I accept it rather than hand-tune, because any hand-tuning would be undone on the next run.

The part of this file that needs care is the string literals. The formatter will break an over-long expected script into adjacent literals, for example splitting "with prompt" into a piece ending in "with " followed by one starting "prompt ". Adjacent C++ string literals concatenate, so the bytes are unchanged as long as the split falls between existing characters and no space is lost or doubled. I check each of these. The escaped-backslash case and the entry with a newline and non-ASCII text are where a careless split would hurt most. Since those literals are only moved whole rather than split or re-encoded, their escapes stay as they are.

Other rewritten shapes also need a quick sanity check. In the checks test, the parenthesised nested ternary used as an assignment target stays a single lvalue expression once it is spread over aligned lines, so the source assignment still goes to the same member. Wrapping the std::fputs shell script across literals in the pkexec test must keep "--clear-groups " and "/usr/bin/pkexec" separated by exactly one space. Brace-list reflows in the Outcome cases only move whitespace. The FakeAdmin constructor continuation just realigns under its opening parenthesis.

Beyond this file, the same pass reaches the Mac checks test, the admin outcome switch, PkexecAdmin, the Protect Sources header with its long xprotectInfo path and cannotChangeMessage, and the real-pkexec tests. Probably more files are touched as well. I keep the pass purely mechanical with no logic edits mixed in, so a reviewer can trust that nothing but layout moved. Putting a format check into the build or CI is worth a look afterwards so the tree stays in this state.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, above all the exact-source AdminScript cases and the admin.log line comparisons, because they would catch any byte altered by a literal split. Running the formatter a second time and getting no further changes confirms the output is stable.